The idle benchmark compares the window's CPU per minute with the change watch on and off, but it cannot say where the difference goes. The watch stats the session file twice a second. Part of its cost is simply waking the event loop at that pace, even when the stat finds nothing. I want a third measurement under the same conditions: watch off, with an empty wake at the watch's pace. That would separate the wake's share from the work the watch does on each wake, and show whether the watch itself is worth slimming.

Idle takes a bool today. It builds a 7-table session on a temp drive, opens the window on the offscreen platform, and runs the event loop for one second so the first paint and the start-up reading settle. It then measures getrusage over a stretch set by TALLIX_BENCH_SECONDS, 20 s by default. The bool only turns the watch on or off. With the watch on, the loop wakes every 500 ms and stats the file. The difference between the two runs mixes two costs that I cannot tell apart: the cost of a wake (timer dispatch, plus whatever passes the window runs when the loop spins) and the cost of the stat and comparison.

The cheapest way to split them is a control. I keep the watch off and run a QTimer at 500 ms, connected to an empty lambda. A bool can't carry three cases, so I turn it into a small enum: Look with kWatch, kOff and kBareTimer. Inside Idle I derive the existing watch flag from it, so the setup code stays as it is. I considered giving the window a "watch without stat" mode instead, but that would put bench-only knobs into product code. An empty timer in the bench measures what I care about without touching the window.

Placement matters. The timer must start after the 1 s settle, so its start matches the measured stretch and doesn't add noise to the start-up. It also has to live in the same scope as the measured run, so it is destroyed before the drive is cleaned up. I declare the QTimer unconditionally and start it only for kBareTimer. That keeps the other two variants identical to what they measure today.

The two existing benchmarks just switch to the enum values. A third, BM_Idle7TablesWatchOffBareTimer, gets the same 1 iteration, 5 repetitions and millisecond unit so the numbers line up. The header comment should name the third case. There is nothing to unit-test here. The check is that the bare-timer run falls between watch-off and watch-on, and how close it sits to watch-on tells me the stat's share.